`qxscan --list-exclusions` prints every stored entry, including ones that can never match anything, such as relative paths, bare drive letters, ":" or a root. Users have no way to tell these dead entries from working ones. The listing should still show each entry exactly as stored, so it can be passed to --remove-exclusion, but it should visibly mark the entries that never take part in matching.

Today ManageExclusions walks qxFindFirstExclusion/qxFindNextExclusion and writes each entry raw to std::cout. The exclusion list only matches entries that are absolute paths and not a root, which is what IsActiveExclusionEntry decides. Other lines in the file are kept, but they exclude nothing. An old or hand-edited file can therefore hold "bin", "C:" or "/", and the listing makes them look effective. I don't want to drop or rewrite such lines in the listing, because the stored text is exactly what --remove-exclusion needs. So the line stays verbatim and gets a suffix, kInactiveMark, only when the entry is inactive.

I'll put the formatting next to NormalizeExclusionPath as a portable function that takes PathStyle. It maps PathStyle onto ExcludedDatStyle and reuses IsActiveExclusionEntry, so the listing and the matcher can't disagree. The caller passes NativePathStyle(). A table test should cover both styles. Active entries are "C:\TOOLS", "\\server\share" and "/srv/tools". Inactive entries are ":", "C:", "tools", "\\server", "/" and "bin".